The pawn-watch marking and the board-move promotion check each hardcode which attack-board pins sit at the ends of the board. The board-move promotion logic is also tied up with the make-move code. The end-of-board pin rule should be defined in one place, so marking pawns and detecting promotion cannot drift apart. The move-making code should be able to move into its own area.

Today the promotion header only declares GetPromotedPiece. IsPromotion and BoardMovePromotes are declared in the make-move steps header. The board-move file keeps private IsNearEndPin/IsFarEndPin helpers (pins 32 and 56 for the near end, 39 and 63 for the far end). MarkPawn in pieces repeats those four numbers inline. I want the promotion header to own the idea of where a pawn promotes. So I'll move both pin predicates there as constexpr, and move the IsPromotion and BoardMovePromotes declarations with them. That needs position.h, because both take a Position. MarkPawn can then call IsFarEndPin/IsNearEndPin, and the make-move headers stop exporting promotion queries.

The near end carries black pawns onto their last rank and the far end carries white's, so the predicates must keep exactly those pins, with the sides matching. Their definitions probably need to move out of the make-move sources, and every caller needs its includes updated. A test should check that moving a board to each of the four end pins promotes a carried pawn of the right colour, that other pins do not, and that the pawn marks agree.